When saving the config fails, the game prints only "Warning: couldn't write config" and gives no reason. The user cannot tell a read-only disk from a permissions problem or a full disk. The warning should name the step that failed and its cause, for example "(create failed: read-only)". The old config must stay intact, and no leftover temporary file may sit next to it, whatever name that temporary had.

Today the config tests check for a fixed "config.tmp" beside the config. They force a failure by creating a folder at that name so the temporary can't be made. The whole-file replace path is probably changing to give each temporary its own name, something ending in ".zr-tmp" with a counter, and to record which step failed with which errno. Once that happens, a folder planted at "config.tmp" no longer blocks anything. A check that only "config.tmp" is absent would also miss any other stray temporary. So in these tests I replace the existence check with test_temporaries(t.path) compared against an empty vector, which catches a temporary of any name. For the forced failure I set path_fail_errno to EROFS and path_fail_step to PATH_STEP_OPEN, which makes the open fail on purpose.

The config warning should then carry the cause. The test expects the exact text "Warning: couldn't write config (create failed: read-only)", and the old contents must stay byte for byte. The config write code still needs a look to make sure it appends the failure note from the shared path layer rather than building its own message. The results, timing-gates and POV export tests get the same treatment. The file needs <cerrno> for EROFS. The earlier child-process failure case keeps its check that the old file is unchanged, and its "config.tmp" check now asserts that no temporaries are left.